Opening a query on a large SQLite table freezes the application until every row has been read. Only then does any list bound to it show anything. With tens of thousands of rows the wait is long and the window stops responding. I want the first rows to appear right after opening, while the rest of the table keeps loading without blocking the UI. Anything that depends on the complete data, such as the record count or a filter applied while loading is still going on, must still see every row. Otherwise counts and filtered results would be wrong.

Today Query::open builds a Statement on the stack and steps it to the end in one loop. It fills cells_, arena_ and rows_, then calls rebuildVisible and endReset. QueryModel reports recordCount(), which is the size of visible_. The whole read happens inside a single reset, so a big table blocks the event loop for the full read. The model also has no way to grow after that reset.

My plan is to keep the statement alive as a member, pending_, and read a first block of rows in open(). Then a zero-delay QTimer schedules the next blocks, each read between events. Each block is announced to the model through new aboutToAppend/appended signals, which map onto beginInsertRows/endInsertRows. That lets views grow without resetting and losing their scroll position. I considered a worker thread, but the SQLite connection and the cell storage are shared with the rest of Query, so incremental reads on the main thread are simpler. I also need to split the counts. loadedCount is what the model shows. recordCount reads everything first, because callers using it as a total must not see a partial number. eof() should use the loaded count. When open() runs with an active filter, it reads all rows at once, since the filtered view has to be complete. Setting a filter while a read is still pending also has to read the rest before rebuilding visible_. Other code that assumes all rows are present, such as locate or lookups, still needs a look. If an error happens mid-read, pending_ must be dropped.

The test fills a 60,000-row table and checks four things. Right after open the model has some rows but not all, and the first row is correct. The count then reaches 60,000 in the background, and QAbstractItemModelTester checks the insert signals along the way. Then, reopening and filtering straight away gives 60 rows in both recordCount and the model.